The golden-program test feeds input through the host callback in only two ways: one byte per call, or half the input given up front and the rest in a single callback piece. Neither resembles how a real host often delivers input, which is in word-sized chunks ending on white space, so a reader that handles words split at those points could regress unnoticed. The test should also deliver each golden program's input a word at a time, with the trailing white space attached to each word, and require the same exit code and output as the command.

Today, for each golden program that has input, the test builds two Hostitel instances. `bajty` holds every byte of `z.vstup` as its own piece, and `zbytek` holds the second half while `prvni`, the first half, goes straight to `spust_s_hostitelem`. Each run must return `b.kod` and produce `b.vystup`. The byte-at-a-time feed reaches every place a piece can end, but it never delivers a piece that holds a whole word ending in white space with the next one starting a token. That is the ordinary shape of interactive input, where lines or words arrive separately.

I'll add a small helper, probably `po_slovech`, that cuts the text into words, each carrying the white space after it. A new piece starts at index 0 or wherever a non-space follows a space. Leading white space therefore becomes a piece of its own, and trailing white space stays attached to the last word. I use `std::isspace` through `unsigned char`, because golden inputs may contain high bytes and NUL, and passing a negative char to `isspace` is undefined. That needs `<cctype>`. Empty input yields no pieces, the same as `bajty` today, and all-space input yields one piece. I keep the pieces as std::string because that suits `emplace_back()` followed by appending to `back()`.

A third `Hostitel`, `slova`, joins the existing loop ahead of `bajty` and `zbytek`, with an empty first part. The initializer list of pairs needs its first element written as an explicit `std::pair` so the rest can be braced. The comment above the test should now say the input comes from the callback a word or a byte at a time. The pinned property stays the same: for every delivery pattern, the exit code and output match the command's without the banners.